The login benchmark allows the first synchronisation of a large account (100000 files) a peak resident memory of 1536 MB. That limit is far too loose. The sync holds a large reply several times over, and the memory stays with the process afterwards. I want the benchmark held to a much tighter peak of 400 MB. I also want it to report how much more memory the process keeps once the sync is done than before the login, so that retained memory shows up too.

Today the benchmark calls `BenchService::signIn` with the URL, user, password, `&seconds` and `&peakMb`. It prints `sync-peak-rss` against a 1536 MB limit, so only the high-water mark is watched. The peak is large because the reply exists in memory several times at once. The network stack buffers it and `readAll()` copies it. `ReplyEnvelope::strip` decodes the whole reply into a QString, and `withinLimits` and `writeReply` build their readers on the whole array. The client side takes the reply as it arrives, reads through a QBuffer device instead of full text, and releases freed memory after the sync. With that in place, the limit in the printout drops to 400 MB and the ratio is computed against 400.0.

A peak alone cannot show memory that is kept after the sync, so I also want the resident size on both sides of the login. `signIn` gains an optional pair pointer. It reads `VmRSS:` before `conn->login` and again after `loop.exec()`, using a helper shared with `peakRssMb`. The benchmark passes `&residentMb` and prints `sync-rss-after` with the before value and the difference. One edge case: where /proc/self/status is missing, the helper returns 0, so both figures read 0. That is worth remembering when reading the line on other platforms.